The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, short functions, loops and `switch` cases are crammed onto one line, and `#include` blocks are not in a stable order. This makes side-by-side reviews and diffs harder to read, and every touched file tends to drift further. I want the whole tree, including the tests and the command-line code, brought to one consistent formatter style with a narrower line width. Program behaviour, help texts and messages must stay exactly the same.

Right now the command-line data commands pack a lot onto single lines. In `info`, the loop that counts accounts versus categories sits on one line with its body. The loop over the four booking lists and the "Unlesbarer Betrag" output overrun the width. In `DatenBefehle`, the help strings for `info`, `generate` and `framework` are long enough that they push past the margin. Elsewhere the tests and the booking code have the same pattern: one-line helpers such as `differenz` and `starte`, `case` labels with `return` on the same line, and long `if` conditions. The include block also lists `shell/beispieldaten.h` before `data/func_modul_ini.h`, which is not alphabetical.

The cause is that the code was written under a looser layout than the one now wanted. That looser layout probably came from a wider column limit that allowed short bodies on a single line and did not sort includes. I plan to settle the style once, probably in the formatter configuration, and then apply the formatter across all sources. Hand-wrapping only the worst lines would leave the next edit free to reintroduce the old layout. Scattering formatter-off markers would hide the problem instead of fixing it. Touching everything in one purely mechanical pass keeps the noise in a single place that review can skim.

The risky part is string literals. The `generate` help text gets split between `--template ` and `"NAME|TEXT"`, and that must stay adjacent-literal concatenation with nothing in between, so the printed help is byte-identical. The trailing space before the split has to remain. The same goes for the `"\")\n"` tail of the unreadable-amount message, which moves to its own line without changing what is written. Test expectations such as `Unlesbarer Betrag: Buchung 2 (brutto "12a")` only wrap around `<< l.ausgabe` and keep their literal text. The reordered includes need a look as well: `data/func_modul_ini.h` now comes before `shell/beispieldaten.h`, so if either header silently relied on the other being included first, the build would break. I want each header to be self-contained anyway.

Beyond this file, the test sources and the booking dialog model get the same treatment. There the long `fehler(...)` calls and the `BuchungsModus` condition in `Satz` are wrapped. Every `switch` in `titelVon` and `hilfethemaVon` gets one statement per line. Nothing about logic, conditions or message numbers changes. The comparisons, such as `*ende <= *faellig` and the `++unlesbar <= 20` cap, must come through untouched. Other files in the tree will probably need the same pass, so I will run the formatter everywhere, not just here.

For verification, the existing tests should pass without edits to their expectations. That is the real proof nothing semantic moved. `InfoZeigtDasBeispiel`, `InfoNenntUnlesbareBetraege` and the booking-check cases already compare exact output and message strings. It is also worth comparing the `--help` output before and after, because the split help literals are the most likely place for an accidental change. If the project has a format check, it should then report a clean tree.